The same list-file cases are tested in several suites, so it is unclear which suite owns which behaviour, and each case has to be maintained in more than one place. Each case should be checked once, in the suite responsible for that concern.

This data table checks how the count in "list1" relates to the entries actually read, for example a count of 2,000,000,000 that yields the message that only 2 items were read. It also holds two rows that are not about counts at all. One is a UTF-8 file, which expects the "UTF-8 で保存されたファイルのようです。" message and 0 entries. The other is a file with NUL bytes, which expects notText and 0 entries. Both are really about rejecting a file that is not usable text, so they do not belong in a count table. I drop them here. Before I do, I need to confirm that an equivalent check exists elsewhere, probably among the bad-file cases such as badFile, so that nothing loses coverage.

The window's load tests have the same problem. They carry a 1500-entry list and an entry whose site name is 32768 characters long, which go beyond what that test is about. I remove those rows and note in the comment which suites own line parsing and long or large lists. The cp932 include then has no other use in that file, so it goes as well. Every case that remains should still check a single concern.